In the beacon search list, the rotator keys do nothing. While a beacon is highlighted, the operator cannot turn the antenna towards it. The list already shows each beacon's call and locator, so they have to leave the list and type the target in somewhere else. The rotator keys should work inside the beacon list and aim at the highlighted beacon, as they are meant to in other station lists.

Right now bcn_search only hands search_list the search, the file, the title, the line formatter bcn_line, the pick handler bcn_pick and the "No beacon found !" message. Any key the menu does not handle itself is dropped. The menu can now offer such keys, together with the highlighted line's text, to a function set with menu_set_key_fn. I will use that hook rather than give search_list a new parameter. Its other callers then stay as they are, and the DX cluster search does the same thing around file_search. I save the previous function and restore it after the list closes, so nesting works and no later menu inherits the beacon handler.

The handler first checks rot_key and returns 0 for any non-rotator key or a null line. It then takes the call and locator from fixed columns of the displayed line: the call from column 11 (10 characters) and the locator from column 22 (6 characters), both trimmed, as bcn_pick probably reads them. If a line is too short, the fields come out empty instead of reading past the end. Finding a station from a call and locator is left to rot_list_key.

A test should check that a rotator key on a highlighted beacon passes its call and locator on, that other keys are refused, and that the key function from before is back afterwards.